Some source files no longer match what the project's formatter produces under its current line-length setting. Some lines run past the limit, and others wrap earlier than they need to. Each time someone runs the formatter, it reflows code they never touched, which buries real edits in noise. This file, with its digest helpers, and the other platform files should be brought in line with the formatter's output, with no change in behaviour.

In this file, two places disagree with the formatter. In `digestOf`, the `if` that chains `BCryptGetProperty(... BCRYPT_HASH_LENGTH ...) >= 0 && BCryptCreateHash(...) >= 0` has a first line longer than the column limit. In `fileDigestHex`, the `CreateFileW` call breaks after `nullptr`, which leaves its first line longer than the column limit, so the break has to come before `nullptr`. The other files have similar kinds of mismatch: one-line function bodies that are now too long, a wrapped body that now fits on one line, wrapped argument lists that could be packed more tightly, and a ternary chain whose alignment differs. This change only moves whitespace and line breaks. The calls, arguments, the `>= 0` checks and the Md5/Sha256 choice all stay exactly as they are.

I take the formatter's output as it comes, even where it looks odd. Here it splits the comparison so that `0 &&` sits alone on a continuation line. I could avoid that by pulling the `BCryptGetProperty` result into a local variable, but that is a code change dressed up as formatting, and any hand-tuned layout would just be reflowed on the next run. I would rather keep the step purely mechanical so that running the formatter again is a no-op. To check it, the build should still compile with identical behaviour, the existing digest tests should still pass, and running the formatter over these files afterwards should leave them unchanged.